When the game runs in English, text in the designs' "ＭＳ 明朝" face comes out in the fixed-pitch Mincho, so its Latin letters look typewritten. English should get the proportional Mincho of the same family instead, while Japanese keeps the fixed-pitch face. Switching language at runtime should update the faces already on screen.

Today face() maps each designed Windows name to one installed face. "ＭＳ 明朝" ends up as IPAMincho whatever the language. applyTo() reads the widget's current family, maps it, and skips the widget if nothing changes. Once English is offered to players, that fixed-pitch Latin reads badly. The mapping also loses the designed name: after one pass the widget only carries "IPAMincho". A second pass after a language change could not tell it came from the designs, and it could not switch back from IPAPMincho either.

So I keep face() as it is, a per-name lookup that stays fixed-pitch for the fortress map. I add a switch, useProportionalMincho, that Language::install sets before the widgets get LanguageChange. applyTo remembers the designed family in a widget property on its first visit. On every visit it maps from that remembered name, and it swaps IPAMincho for IPAPMincho only while the switch is on. A test should check that applying, turning the switch on, and applying again gives IPAPMincho. Turning it off and applying once more should give IPAMincho back. A widget whose font was never set by its design should stay untouched.